The Controller test that starts a hole and expects the title to fade out and come back runs inside the GameSession fixture. That test actually runs the program itself, so it should not depend on a session fixture. It should build and start its own game driver, and it should skip cleanly when no generated game data exists.

Right now `Controller` is just an alias for `GameSession`, so `StartingAHoleFadesTheTitleOutAndReturnsToTheTitle` inherits whatever the session fixture sets up. The test drives the real program: it starts a hole, watches the title fade out in phase 4, and, since no map is read yet, expects to return to the title. The fixture adds nothing it needs, and probably brings its own setup and data assumptions. I'd rather the test own its driver. So I turn it into a plain `TEST` and drop the `Controller` alias. `Settings` still uses the fixture and keeps its alias.

Inside the test I construct a `game_driver` and call `Start()` before the table of start cases. The data check is an edge case. Without the fixture, nothing guards against missing game data, so I check `game_driver::HasData()` and skip with a message that names `game_driver::DataFolder()`. The test should still cover both ways of starting a hole.